Sort directions are expressed in several incompatible ways across the code. Card-key comparison takes its own two-value enum. Text and display-text comparisons take a bare integer where 0 means ascending and 1 means descending. Sort keys store an index that callers translate by hand. We want a single shared notion of sort direction, used by every comparison, so that call sites read the same way and a raw number can no longer be passed by mistake.

Today Base::CompareCardsByKey takes KeyOrder, declared in the base header next to CardEdge. CompareTextsForSort and CompareDisplayTexts take an int32_t direction. CardsComputation::CompareCards maps key.dateDirection to a KeyOrder with an inline `== 1` check, and repeats that check for the date sign. The text paths pass key.textDirection through raw. These are three spellings of the same idea, and the integer form accepts any value without complaint. I'll drop KeyOrder and have all these comparisons take one SortDirection, declared in its own text header. The base header then includes it rather than defining an enum of its own. Sort keys will probably keep storing their indices, so I'll convert them once through SortDirectionOfIndex. I won't rewrite the stored format.

The semantics must stay exactly the same. In both directions a null or empty value stays last, and equal keys return 0. The base consistency check in CheckBase and the table-option tests move to the new type. The test of card keys in this file should keep pinning the same results: ascending gives -1, descending gives 1, equal gives 0. A null card compares as 1 when first and -1 when second, whatever the direction.